The password popup's entry still draws the sunken native border, but it should show a flat one-line border where the toolkit allows it. Background workers also have no reliable way to hand work back to a dialog. Work queued against one run's window can land on a later window of the same popup, or on a dialog that has already closed. Work must reach the dialog only while the window it was meant for still lives.

Today CreateControls builds each template control, places it, sets its text and hidden state, then disables it if the template says WS_DISABLED. There is no way for a dialog to ask for a different border on its edits, so the password entry stays sunken. I'll let a dialog name its flat edits in the constructor, kept in a set, and CreateControls will check control.id against it. It swaps only the border bits, clearing wxBORDER_MASK and adding wxBORDER_SIMPLE, so the other style flags survive. This happens before the disable step. Because the set is keyed by id alone, it is up to each dialog to list only edits. On GTK the entry keeps its native frame, so the header comment should say so. CPassword then opts its entry in, next to UseFocusColours.

For workers, the WindowLink already tracks whether a window still belongs to its dialog, but it is protected and never reaches another thread. I'll move the type's declaration up so a public, copyable handle can hold the shared link. Post copies the link into the closure and checks IsLinked on the UI thread, so work for a window that has gone is dropped. Checking at run time instead of queue time is what keeps a later DoModal's new link from catching stale work. RunAndWait may capture by reference because it blocks, and it reports false when the link is cut. Tests should pin down three things: the flat style bits on a flagged edit, a Post dropped after the window closes and reopens, and RunAndWait returning false with no window.